The picture-loading code supports an "exact size" requirement and a failure message with exact and "between" ranges, but nothing in the game needs those. Only minimum and maximum size limits should remain, so the size rules and their error text stay small and easy to follow.

Today `PictureSize` can be built with `AtLeast`, `AtMost` or `Exactly`, and `Exactly` is also declared in the header. `Wanted` always builds two size strings and then picks one of four phrasings: "at least", an exact size, "at most", or "between … and …". I expect no loader call uses `Exactly`, but I still need to search the whole project to confirm that before I delete it from both the header and this file. I also need to check whether any code fills in `PictureSize` with braces instead of using the helpers. If some does, it could create a range that `Wanted` would now describe wrongly.

If only `AtLeast` and `AtMost` remain, there are just two shapes. A max width of `INT_MAX` means a lower bound, and everything else is an upper bound starting at 1×1. So `Wanted` can test `maxWidth == INT_MAX` and build only the string it needs. I'm keeping the helpers and not collapsing the struct, because `Fits` still works on the full min/max ranges and can stay as it is. There is one edge case: `AtMost(1, 1)` used to match the exact-size branch and print just the size, and now it reads "at most". That is more accurate. Tests should check that both helpers produce the expected "at least" and "at most" wording in the loader's failure message.